A decimal amount with too many whole digits, such as an over-long price typed while programming quick keys, is currently rejected as though it were not a number at all. Input that is clearly numeric but too big should instead be read as the largest value the sum can hold, so callers can treat it as out of range. Text that is not a number must still be rejected.

ParseTenThousandths reads the whole part digit by digit. Before each digit it checks whether `whole` already exceeds 100000000000000 and, if so, returns false. That same false also means "no number", so an over-long but valid numeral is lumped in with garbage text. I will keep reading digits but cap `whole` at a named `WholeLimit` of 100000000000000 with std::min after each step, which needs the `<algorithm>` include. Because `whole` never goes above the limit before it is multiplied by ten, the multiplication cannot overflow 64 bits. Capping also lets the loop run to the end of the digits, so `digits` still counts all of them and `i` lands after the whole part, where the fraction parsing expects it. I prefer this over passing a separate "too large" result back to every caller. The doc comment changes to match the new behaviour.

Edge cases: a long digit run with a leading minus should stay negative and saturated, and fractions after a saturated whole part should still be parsed. I still need to check that the callers treat the saturated value as out of range and do not accept it as a real price. A test should pin down that a twenty-digit numeral parses as true with `whole` at the limit, that plain non-numeric text still returns false, and that ordinary amounts give the same results as before.